A process's details never say when it is a copy of its creator that never exec'd. They also never list the chain of programs a process went through. The tree explains copies once below it, and the timeline should say the same. The details pane should say it per process too, so a reader isn't puzzled by a program name with no arguments.

Today copies_line sits in the file's anonymous namespace. It counts copies with a lambda that tests for empty execs and a present creator. So the rule for what counts as a copy lives only inside that count. Neither the rule nor the line can be reached from the timeline or from process_details. I want one definition of "a copy", so I pull that test out into a public is_copy. copies_line then counts with it, and copies_line moves above the anonymous namespace so the header can declare both. Copying the condition into each caller instead would let the details and the summary drift apart.

process_details then adds a "program  " line. For a copy whose program is known, it reads "not exec'd so far" while the process runs and "never exec'd" once the record is over or the process has ended. Otherwise it shows programs_text when that is non-empty. A test should pin both copy wordings. It should also check that a single-exec process gets no program line, and that two execs give "exec'd 2 programs: env, make". The timeline probably still needs to print copies_line.